The main ruler and the cross ruler each build and lay out their own caption strip: the panel, the reading labels and the resize grips. That duplicated layout can drift apart. Both windows should share one caption strip, and every behaviour that depends on it should stay exactly as it is now. That includes where the menu pops up.

Right now btnMenuClick works out the popup position from the form's own pnlCaption. It takes the window's Left/Top, adds the panel's Left/Top minus 1, then adds the button's position. The y value also adds the button height and 2. So the menu opens just below the button, and when the strip is flipped it follows the panel to the other side. Once the panel, labels, shpResize and the grips belong to the shared caption strip, the form no longer has a pnlCaption member. This code has to reach the panel through the strip instead.

I keep the arithmetic unchanged. btnMenu stays a form member, because ArrangeCaption still positions the buttons itself. The button's coordinates are still relative to the panel. The only real change is which object owns the panel, so rewriting the formula would just risk moving the menu.

A test should check that the popup point matches the old one for horizontal, vertical and flipped strips.